Printouts set in a Courier font lose their column alignment on systems where the "Courier" name resolves to a proportional face, so the report columns no longer line up. The print setup dialog also shows the generic system title and not "Configurar Impressora". Both need fixing.

Right now aplicaFonte builds m_fonte from fonteNome() and only sets the point size and bold. If the named family is missing, Qt picks its own substitute, and nothing tells it the face has to be fixed-pitch. So a request for Courier can come back proportional, and the columns drift. Setting QFont::TypeWriter as the style hint makes the fallback a monospaced face whatever the system calls it. I apply the hint only when the name starts with "Courier", compared case-insensitively. Setting it for every font would override a proportional face the user actually chose. Keying on an exact name would miss variants such as "Courier New". I set the hint right after the font is built and before the size and bold are applied, so those still apply as before. The painter refresh that follows also stays as it is.

Separately, escolheComDialogo opens a QPrintDialog with its default caption. I give it the title "Configurar Impressora" with setWindowTitle before exec. Cancelling still returns nullptr. A test could check that a Courier name, in any case, gives a font whose styleHint is TypeWriter, and that other names keep their default hint.